Some EPUB package files use `dc:title`, `dc:creator` and similar elements without ever declaring the `dc` namespace prefix. Today these elements are not found by their local name, so the title, language, identifier and author are lost. Lookups should match an undeclared prefixed name by the part after the colon, for both elements and attributes, so that such books still show their metadata.

The XML wrapper compares `node_->name` directly against the requested local name in `local_name`, `attr`, `first_child`, `descendants`, `first_descendant` and `Document::all`. When libxml2 cannot bind a prefix to a namespace, it keeps the whole `dc:title` as the node name and leaves `ns` null. So `first("title")` misses it, and so does an attribute such as `opf:id`. I plan a single helper that strips everything up to the first colon, but only when `ns` is null. Bound names already have their prefix split off by libxml2, so they are left alone. I route every name comparison, and `local_name` itself, through this helper. That way the matching and the reported name stay consistent, and I don't need to patch callers one by one.

The test parses undeclared `dc:` and `x:` elements and an `opf:id` attribute. It checks that `first`, `all`, `first_child` and `first_descendant` find them, that `local_name` returns "title", and that `attr("id")` returns the value. A parser-level test should also confirm that a package with undeclared `dc:` metadata yields the title, language, identifier and author.